Reading a small regular file with a large size limit reserves memory for the whole limit. That is 128 MiB of address space per settings file and 32 MiB per icon, however tiny the file is. Memory use should follow the file's real size. Files that are empty or growing, such as /proc files, must still be read whole up to the limit.

Today ReadRegularFile calls file.read(maxSize + 1). It asks for one byte past the limit so that an oversized file shows up as a result longer than maxSize. The catch is that Qt sizes its buffer from the requested length, so every read reserves the whole limit. The fstat result in st already gives the file's size. I can ask for min(maxSize, st.st_size) + 1 instead: the file's current size plus one byte to detect growth.

Trusting st_size alone would break /proc files, which report 0, and files that are still being written. So if the first read returns more than st_size bytes and the total is still within maxSize, I read again for maxSize + 1 minus what I already have. That uses the old large request only for files that really grew. The ok check stays the same: no read error and size ≤ maxSize. A test should pin three cases: a file exactly at the limit reads fully, one byte over fails, and /proc/self/status, which claims size 0, is read whole. Its first lines should match a plain readAll, because the later figures change between reads.